Damaged ISO 9660 images are served as though they were sound. A file whose recorded extents reach past the end of the image, or whose size adds up to more than the whole image, is still listed with that size and can be opened, which only fails later during reads. Such files should be refused with an I/O error at stat and open time. Directory listings on ISO images also have no bound on their entry count, unlike the UDF path. Large or looping directories should be capped the same way UDF listings are.

Right now `getattr` and `openFile` trust whatever `find` returns. The entry's `size` and its `extents` come straight from the image's directory records, so a corrupt record can claim a size far larger than `imageSize_`, or place an extent whose start sector times `kBlock` plus its length runs past the end. Nothing checks this, so stat reports a bogus size and open succeeds. For a file, I want one predicate, `insideImage`, that both places call. It rejects the file when its total size exceeds `imageSize_`, or when any extent with a nonzero size ends past `imageSize_`. I compute the end in `uint64_t` so the sector multiplication cannot overflow. Zero-size extents are skipped because they read nothing. Directories bypass the check in `getattr`, and `openFile` already refuses them, so both answer `-EIO` only for damaged files.

In `list`, deduplication currently runs a linear `std::find` over `names`, which is quadratic on a huge directory, and the listing has no limit. The UDF side of `volumeList` already keeps a `std::set` seeded with "." and ".." and caps entries, so I mirror it. I add a `maxEntries` parameter, and `volumeList` passes `kMaxFolderEntries`. Because the set starts with the two dot names, the cap counts them, which matches the header comment.

Tests should cover three cases. A file whose extent ends exactly at `imageSize_` is accepted, and one ending a byte past it gets `-EIO` from both getattr and open. A size larger than the image is refused even when its extents look valid. A directory with duplicates and more entries than the cap yields unique names, and their count is at most the cap minus two.